When the output folder can't be made inside a folder that looks writable but refuses new entries, such as under /proc when running as root, the message gives no real reason. It should carry the system's own reason so users know why no image can be written.

Today WhyFolderCannotBeMade drops trailing slashes and then walks up the path until stat succeeds. At that point it returns whatever WhyNotWritableFolder says about the existing ancestor. On a made-up file system, and especially for root, that check can find nothing wrong and return "". The caller then has no reason to show, even though the earlier attempt to make the folder failed. Only the kernel knows the real refusal.

So I keep track of the level just below the deepest existing ancestor, the first one that is missing. If WhyNotWritableFolder returns "" and such a level exists, I try mkdir on it. If that succeeds, nothing stood in the way and "" stays the right answer; that level now exists, which the header comment must mention. If it fails, I return SystemErrorText(errno). I make the real attempt instead of adding more permission checks, because guessing can't cover every file system. When the folder itself already exists, there is no level below it and behaviour is unchanged. A test under /proc should show that the message starts with the usual prefix and never falls back to "the system refused it".